When an upload succeeds, the progress window swaps its progress text for the result text, and that result can be longer than one line. The window should already have room for it when it first appears. The whole result must be readable, and the window's size and the Close button's position must not change when the text is swapped.

Today CUploadProgress::Show fixes only the dialog's width to kWidth. The height is left to the default label, which is sized for the single line of progress text. When the result text replaces it, the label has to wrap. The dialog then either grows, which moves the button, or clips the text. Fixing the width alone keeps the button's horizontal place but not its vertical one. I could resize the dialog after the text changes, but that is exactly the jump we want to avoid.

So I give the dialog its own word-wrapping QLabel and fix both dimensions at the start. The height is the dialog's sizeHint plus a header constant, kExtraLines (two), times the label's line spacing. That covers a result of up to three lines. Anything longer still needs thought. The test should compare the whole dialog size before and after, not only the width. It should also check that the label's height is at least heightForWidth of its width, so the full text actually shows.